When the main Flowtally window is closed, whether by its close button, the Quit menu item or a quit signal, the other windows (Preferences, Help, History, an open menu such as the tray menu) can stay on screen or be left half-finished while the app shuts down. Quitting should close every other window first, Preferences and Help the same way their own close buttons would, and the shutdown should happen exactly once.

Today quit() is the one road out: closing the main window stops the app, and the Quit menu item and quit signals route through it. The header says nothing about the other windows, though, and preferences, help, history and the tray menu are separate top-level widgets. They are probably left to be torn down by application exit rather than closed properly. So Preferences and Help skip whatever their close buttons do, such as committing edits, and a menu may still be showing. Also, nothing in the state guards a second pass. terminating is an atomic flag the work cycle probably reads, but closing windows can re-enter the close path and run the stop sequence twice.

I plan to split quit() in two. closeOtherWindows() closes Preferences and Help through their normal close path, then sweeps any other visible Flowtally window except the main one. That covers History, a menu, or any window added later without another special case. terminate() stops the work cycle and quits the application, guarded by a plain bool ending. It only needs main-thread access, unlike the atomics the worker shares. I keep it separate from terminating so the worker's signal keeps its current meaning. The quit() comment gets updated to say it closes every other window.

To test the sweep, I'll expose trayMenuWidget() next to the existing window accessors. A test should pop up the tray menu, open History, Preferences and Help, then close the main window. It should check that none of them is still visible, that Preferences' close-button behaviour ran, and that a second quit() or close event does not terminate twice.